When a download, a version check or a mail send fails, the shop owner sees curl's English text, such as "Failed to connect to 127.0.0.1 port 1", or a bare "服务器应答 404 Not Found". These say little to them. Failures should be described in plain Chinese that names which server failed and why, for example that the update server cannot be reached, its name cannot be found, or it did not answer in time.

The HTTP GET path over the curl multi handle reports problems in three ways. When no easy handle can be made, it sets the fixed English string "HTTP client not available". When the request passes timeout_ms, it only sets End::TimedOut. On any other curl error it copies the error buffer or curl_easy_strerror into answer.error. Callers get a free-text string and nothing they can map to words for the shop. The SMTP side already has its own switch over CURLcode, tied to the mail server. I want one classification of curl results that both paths share. The curl include moves behind "curl_failure.h", which provides curl_failure(result) and a TransferFailure kind, and every failure point records that kind. The unavailable case becomes Other with a Chinese text, and the elapsed-time break becomes NoAnswerInTime. The English library text stays in answer.error so the wording function can still fall back to it.

Other code has to follow the same rule. HttpSession::get and the missing-device stub must set the same kind. The version check and UpdateWindow should build their text from transfer_failure_text and http_status_text using kUpdateServerName, and the SMTP describe() should use kMailServerName. The tests should match the label exactly, not by prefix. They should cover a refused connection, a host name that cannot be resolved, a silent listener that never answers, and 404/500 responses, so that no English cause from the library can get through.